When the command line tool makes a change that needs several device tasks, it queues them one by one. It sets shared values on the worker before each task and waits for that task before going on to the next. A task's values are read when it runs, not when it is queued, so tasks cannot be batched. Each also pays a full wait. I want a change's tasks queued together, each one keeping its own values, and the change to fail if any of them is not taken.

Today CliSession::RunTask(const PageTask&) copies the task's button, send mask, lighting mode, reset mask and profile into the DeviceSession through setters. It then calls RunTask(int code), which pushes the bare code with PushTracked and blocks on WaitFinished. CliFinishChange loops over result.tasks and calls this once per task. The worker reads those values only when the task runs, so the sequencing is forced. With the other files moving PageTask into a shared device task header and letting the worker take the whole task, the values travel with the task.

So I want a RunTasks that takes a vector. It starts the worker, pushes every task, and collects the tickets. Then it waits on each ticket and ANDs the results, so one refused or timed-out task makes the whole call false. It still waits on every ticket, not only until the first failure. The single-task RunTask and the code overload become inline forwards, with MakeTask building a task from a code. CliFinishChange then makes a single call, which needs this header to include the vector header and the new task header in place of the forward declaration. A test should queue two button sends with different buttons in one call and check that each goes out with its own button. It should also check that one failed task gives false.